The desktop tests that drive the real application through xdotool find its windows unreliably. A search meant to find "the window of this process with this title" can return a window of another process whose title merely matches, or a window of this process with some other title. Their patterns for the document window also match the transient "Opening “work.chronark”…" window. The tests can then focus the wrong window, send keys into nothing, or wrongly decide the edited mark is present. Window lookups should find only this process's window with the intended title, so the tests pass or fail for real reasons.

Both tests find windows by running xdotool search with --onlyvisible, --pid and --name. In the first test, windowOf returns the first id printed. In the session-manager test, windows returns the list. I have been treating these flags as a conjunction, but xdotool combines several conditions with "any" unless it is told --all. So a search for the document window of this pid also accepts every visible window of the pid, whatever its title, and every visible window on the display whose title matches, whatever its process. The recovery offer, the document window and any unrelated window of another program can all satisfy the same query. The check for the edited mark can therefore come back true before the title carries the star.

The first fix is to pass --all in both helpers, so pid and name must both hold. Filtering the output afterwards on the test side would also work, but it means reading titles back per window. Since xdotool already offers the conjunction, asking for it keeps each helper a single call.

Once the conjunction is real, the title patterns matter, and two of them are too loose. "work\.chronark" also matches the window shown while the file is read, "Opening “work.chronark”…", so the test could focus that window and press the counter's key into a window that goes away. The document window's title begins with the name, so I anchor the pattern as "^[^ ]*work\.chronark". That still allows a leading space-free prefix but rejects anything with a word and a space in front. For the edited mark, ".*\*" after the name could match a star anywhere later in the title. I narrow it to "[^ ]*\*", so the star has to sit in the same space-free run as the name, probably right after it. I make the same change to the initial wait, the counting wait and the final "still unsaved" expectation in the session-manager test, so they all agree.

The recovery offer is a separate case. It was matched as "^Chronark$", which only worked because the pid alone already satisfied the old "any" search. With --all, that title has to be exact, and I would rather not depend on how the dialog is titled. At that moment the offer should be the only visible window of the process, so I let windowOf take an empty name and then search by pid alone. It adds --name only when a name is given, instead of passing an empty pattern. After pressing Return, the test waits for the anchored document-window pattern, not the loose one, so the opening window no longer counts as success.

Some edge cases stay as they are. When nothing matches, xdotool prints nothing, the trimmed output splits into one empty string, and windowOf returns an empty id, so the surrounding qWaitFor loops keep retrying with their existing timeouts of 2000, 20000 and 30000 ms. If several windows match, the first id is still taken. With the anchored pattern that should only be the document window. The windows helper keeps returning the list, and callers still use value(0).

What these tests should pin down doesn't change: after a real signal, the application quits through its normal path with the unsaved copy handled, and after a cancelled session-manager save it is still running and still unsaved. The difference is that each step now has to see the right window of the right process, so a pass means the application did it. Other desktop tests that call xdotool search with more than one condition probably have the same weakness and still need a look.